Saving a simulation design and saving a workbook each replace the file on disk in their own way, and they do not agree. A design saved over a symbolic link probably replaces the link itself with a plain file rather than updating what it points to. A workbook saved over an existing file loses that file's access rights and gets the default ones. Both saves should behave the same: write through a symbolic link, keep the old file's rights, and refuse a read-only file. On any failure the old file must stay untouched and the user must get a plain cause, including for links that loop.

The design save in SaveSimDesign goes through a local WriteWholeFile. It ignores SIGXFSZ and checks ReplaceRefusal when the file exists. It clears stale staging files and makes a staging file with mkstemps beside the target. It copies the old file's mode bits, or uses 0666 minus the umask for a new file. Then it writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. Finally it fsyncs the folder, and a failure there is tolerated. The rename goes to the path as given, only made absolute. If that path is a symbolic link, rename replaces the link itself, which is probably not what the user wants.

The workbook writer does much of the same work through different means. It resolves a symlink to its canonical path, or to symLinkTarget when the target does not exist yet. It checks ReplaceRefusal, creates the staging file through QTemporaryFile, and chmods it to 0666 minus the umask. So it follows links but drops the old rights. It flushes through its own FlushToDisk, which is gated by the flushToDisk atomic. Two copies of this logic have already drifted apart, and each one fixes a different half of the problem.

I am not going to patch each copy to match the other. I am putting the whole replacement behind one shared piece in a new platform/desktop/FileReplacement.h. It has a FileReplacement class for the workbook, because libxlsxwriter needs a staging path to write into by name. It also has a ReplaceFile(path, bytes, cause) call for callers that already hold the bytes, as the design save does. WriteWholeFile then goes away. SaveSimDesign keeps its contract: an empty path still reports "у проекта нет файла", and any other failure reports the cause with DbxStatus::UnableToOpenFile. ReplaceRefusal moves out of the staging-files unit into the new code, since nothing else should need it. The includes that only served the old code go too: QDir, fcntl, sys/stat, unistd and cerrno in this file, and the matching ones in the other two.

Symlink handling raises a new failure: a chain of links that loops. stat reports that as ELOOP, which FileErrorText does not know yet. I am adding a Russian text for it so the user sees a real cause rather than the generic fallback.

Edge cases to keep. A link to a file not made yet should create the target, as the workbook save did before. A new file gets 0666 minus the umask. An existing file keeps its mode bits, and a read-only one is refused before any staging file is made, with EROFS worded separately. A staging file must be unlinked on every failure so the old file is left as it was. A folder that cannot be fsynced is no fault of the file. The workbook's flushToDisk switch, now described as only for the round-trip fuzzer, must still reach the flush inside the shared code. That wiring still needs a look.

Tests should check both savers the same way. Saving through a symbolic link should leave the link in place and put the new bytes in its target. Saving over a file with unusual mode bits should keep those bits. Saving over a read-only file should fail with the refusal text and leave the contents unchanged. A looping link should report the new ELOOP text. A failed save should leave no staging file behind.